The library's types live in the global namespace, where generic names like TButton or TEdit can clash with an application's own. Helper types that only the tests need are also exported as if they were public API. I want the types inside the library's namespace, with the internal ones exported only for testing.

Today TSurfaceTraits is declared at global scope and exported with CLASSLIB_EXPORT, like TControl, TButton, TRegion, TFormLoader and the rest. The library already has a classlib namespace, since TWindowClass refers to classlib::win32::WNDPROC. The plain T-prefixed names still sit outside it. I wrap each header's declarations in namespace classlib rather than renaming types with another prefix. Renaming would touch every caller's spelling. A namespace only needs qualification or a using-declaration. Forward declarations of Qt classes such as QLineEdit and QWidget stay outside the namespace. Forward declarations of our own classes, such as TComponent and TForm, move inside it.

These classes are needed by the tests rather than by applications, so I switch them to CLASSLIB_TEST_EXPORT. Whether that macro exists in classlib_export.h, and that it exports only in a test-enabled build, still needs checking. The .cpp files have to define their members, like TSurfaceTraits::OfPlatform, inside the namespace. Every caller outside the namespace needs qualifying or a using-declaration. TMainFormWatcher's Q_OBJECT should still work with moc inside a namespace, but that needs confirming. A test should build the test target against classlib::TSurfaceTraits and link OfPlatform.